The wire tap's relay loop handles the client-to-server and server-to-client directions with two nearly identical copies of the receive/record/forward code. The copies can drift apart, so one direction could end up ending or recording differently from the other. Both directions should run through one shared path, with exactly the current observable behaviour.

Today `WireTap::Relay` polls both sockets. For each readable one it does the same four steps. It calls `recv` into the shared `buf` and leaves the loop when the result is zero or negative. It records the bytes, then forwards them with `SendAll`, leaving the loop if that fails. The only real difference between the two directions is how the bytes are kept. Client data goes into `clientChunks_` as separate chunks, so chunk boundaries survive. Server data is appended to the single `serverBytes_` stream. A local lambda that takes the source descriptor, the destination descriptor and a recording callback covers both directions. It returns false once a side ends or a send fails, and the loop breaks on that. I use a `std::function` for the callback, which needs `<functional>`. Its cost is nothing next to a system call, and passing the containers directly would not work because the two record differently.

The order stays as it is: the client is checked before the server, bytes are recorded before they are forwarded, and the earlier `p[2]` check still ends the loop first. A test should pin three things. Client chunk boundaries are kept. The server bytes arrive as one continuous stream. The relay stops when either peer closes or a forward fails.